There is no way to test what happens when held stream memory cannot be allocated. The fallback is meant to work this way: the stream's records go to its file, nothing stays held, and the data reads back whole. Nobody can check it, because the chunk allocation does not go through anything a test can make fail. It should be possible to force allocation failure and confirm that the fallback holds.

Today roomFor gets a new chunk with new (std::nothrow) int32_t[kChunkWords], and Chunk is a plain unique_ptr<int32_t[]>. The null check after that allocation already returns nullptr, as it does when all.bytes + kChunkBytes would pass all.limit. So the fallback path exists. It just can't be reached on demand, because nothrow new can't be told to fail in a test. The project has a platform memory layer, platform/memory.h, with mem::allocate and mem::release, and tests can set mem::hook::failAll, so I'll route chunk allocation through it. The other way would be to set a tiny limit, but that only exercises the limit check, not a real allocation failure.

I'm asking for kChunkBytes, which is kChunkWords * sizeof(int32_t), so the size stays the same. Memory from mem::allocate has to go back through mem::release, not delete[], so Chunk needs a deleter that calls mem::release. Spare chunks are probably Chunks too, so they get the same deleter for free, but that is worth a look. The <new> include is no longer needed. The test turns on failAll, writes a stream of 3*kPerRecord+9 words, flushes, and resets the hook. It then checks that heldStreamBytes() is 0, that the file holds four records, and that the stream reads back intact.